Rewriting a large song library is slow. Every song file is flushed to disk on its own, and so is its folder, so the cost grows with every chart touched. We want a whole run of replacements to reach the disk together, with the same promise as now: each file is either as it was or wholly new, and no temporary file is left behind, even when the final rename fails. There is a second gap. A user who may write a song file only through a group they belong to, and who does not own it, should find the file still in that group afterwards.

Today one call does everything for a single file. It resolves the path with realpath. It opens the target write-only to check that this user may write it and that it is a regular file. It compares a fresh stamp taken by path with the expected one. Then it writes a temporary ".rerate-XXXXXX.tmp" beside the target, flushes it, copies over mode and ownership, renames it over the target, and fsyncs the folder. This is correct, but it costs two disk flushes per file. A library rewrite touches many files, so that adds up.

I want to split the replacement into phases that a caller can run over a batch. First each temporary file is written. Then everything is flushed. Then the renames are done. Then the folders are flushed. On Linux the flushes can become one syncfs per file system before the renames and one after. Elsewhere each file and each folder is still flushed alone. I could run the per-file fsyncs in parallel instead, or keep replace_file as it is and let the rewriter call it in a loop. Either way the flushes stay per file. The ordering guarantee also needs every new file to be on disk before any rename, and a single call cannot give that across files. So the phases become public, and a Replacement record carries the target, the temp path, the expected stamp and whether it was placed. Its destructor removes the temp file unless the file was placed. That is what keeps the no-temporary-file promise across the gaps between phases.

The stamp check also improves. It is now taken on the descriptor opened for writing, so the file that was tested is the same one that was stamped. The check runs again at placement, because the batch leaves time between writing and renaming. For ownership, chown with the owner fails for someone who does not own the file. In that case I probably lose the group too, so I fall back to setting the group alone when only that is allowed.

In this test file I keep a small local replace_file helper. It resolves the target, writes the replacement, flushes a batch of one, places it and flushes folders, so the existing tests still read as they do. FileStamp now comes from the song_file header instead of text_file. The rewriter tests change too. They stop including song_writer and now rescan into fresh groups.

A few new tests are needed. One covers a failed rename. After the replacement is written, I turn the target into a folder that has a file inside, so no rename can replace it. I refresh the expected stamp so that the stamp check passes and the rename itself is what fails. The test then expects false, a directory still in place, and only "song.sm" in the folder, so no temporary file remains.

The group test needs root, so it skips otherwise. It gives the folders to nobody and the file to root with group 4242 and mode 0664. It runs the replacement as nobody with 4242 as an extra group, and checks the new content, gid 4242 and mode 0664. It needs getpwnam, hence pwd.h. It also relies on a run_as_nobody_in_group helper in the unprivileged support code, which I still need to check or add.